When a KIF or KI2 record has a byte that does not decode in its handicap line (手合割), the file still loads. It is reported as "read around", as though that line were a name or a comment. But that line decides the starting position, and a guess there silently replays the whole game from the wrong board. A line that sets the start should refuse the file, and the message should name the line and say why.

Undecoded bytes are also kept in the decoded text as the literal characters `\xHH`. That text cannot be told apart from the same characters written in the record itself.

Today the decoder writes each byte it cannot decode as the four literal characters backslash, x and two hex digits, after the line's CP932 or UTF-8 mark. TakeUndecodedMark strips the mark and quotes the rest as the reason. The reader then works on whatever is left of the line. The existing rows show the result: a stray byte after 平 in the handicap line, or a stray byte in a UTF-8 handicap line, is read around and the moves 7g7f 3c3d 2g2f still come back. That is wrong for a line that fixes the board.

The root trouble is that a damaged byte and the text "\xFD" look the same once decoded. A reader cannot drop the bad bytes to get the part that did decode. The message cannot show them without quoting a real backslash sequence the same way. So I will have the decoder write a single byte, UNDECODED_BYTE_MARK ('\xFD'), followed by the two hex digits. Valid UTF-8 never contains that byte, so no decoded line can hold one by accident. TakeUndecodedLine then gives both a readable form, with those bytes dropped, and a reason, with each one shown as \xHH. ShownLine gives the display form on its own, for callers that only print. I considered leaving the literal form and parsing it back. I rejected that because a comment that really contains "\x41" would be misread.

With a readable form available, it would be tempting to read the handicap line as far as it decodes: "平\xFD手" would become 平手. I won't do that. A dropped byte inside a handicap name can just as easily turn one handicap into another. Any line that sets the start is refused, with a message of the form "1行目: 開始局面を決める行にShift_JIS(CP932)として読めない文字がある [...]". Header lines such as player names stay read around; the name row with 甲 keeps its READ_AROUND result. The readers that handle handicap and board lines need this check. That is probably the KIF and KI2 readers, and the board-diagram lines probably need the same rule, which I still need to check. The Yahoo reader has only names and moves, so it refuses any undecoded line at all.

One CP932 edge case matters here. A lead byte followed by a valid trail byte is one character even when the pair maps to nothing. 0x85 0x40 in "八…枚落ち" must not leave 0x40 behind as '@', or the readable text would hold a letter that was never written. Both bytes become undecoded. A CLI row pins this down for a KI2 handicap line, with the exit status and the message "\x85\x40".

Beyond the readers, the document's load warning needs care. A cut record may also have had lines read around before the moves, and both facts should be reported. CReadAroundLines collects those messages, names the first three, and counts the rest, so a badly damaged file does not fill the message box.

In this test file, the handicap rows become REFUSED with no moves and the new message, and the header comment now states the rule about lines that set the start. The decode test stops expecting literal "\\x95" and instead expects the mark byte plus "95". It also checks that ShownLine turns that back into "\\x95". The hundred-line check and the UTF-8 stray-byte check use the mark form, which pins down that only the bad lines are marked and that every other line comes back unchanged.